When glyphs are squeezed, a beat whose notes must share one size can still show mismatched sizes. A note held at its floor ends up drawn at a different size from its neighbours. When one size would push a note below its allowed least share, the group should keep the sizes its own rooms give. Kana sixteenths written across in some styles are currently left out of the same-size test, and they should pass it.

Right now m_leastScale keeps one number per item. setGlyphScales starts it at keptShare times the item's glyphScale. holdNamesToMarks can then raise it so a plain name is not drawn smaller than the compound's marks beside it. lowerScale clamps to that number. The trouble is in oneSizeInBeats: it lowers every note of a group toward the group's smallest size, and the clamp stops some notes early. The group ends up with mixed sizes instead of either one size or the sizes its rooms give.

I'll store a pair in the map. The first value is the plain share, and the second is the floor, which holdNamesToMarks may raise. lowerScale keeps using the floor. oneSizeInBeats first checks each group: if smallest/made for any note falls below that note's share (with a small epsilon), the group is marked kept and left unlowered. I'll also raise keptShare to 0.7. The test should require one size per group, or, for kept groups, a smallest size below 0.7 of the largest. It should cover kana written across in every style.